The unzip test suite contains a test that packs and unpacks an entry just over 4 GiB every time it runs. It writes more than 4 GiB to disk and takes a long time, which makes routine runs slow and heavy. I still want every run to check that unpacking streams a large entry in bounded memory and puts the entry's last bytes in the right place. The full ZIP64-sized case should stay in the suite, but it should run only when someone asks for it through the LAUNCHER_HUGE_TESTS environment variable.

Today the test StreamsAnEntryLargerThanFourGiBInBoundedMemory builds huge.zip with libzip. The entry comes from a callback source, zeroSourceCallback, which serves hugeEntryBytes of zeros followed by a marker string. The size is fixed at (4ULL << 30) + (1 << 20). The test then unpacks the archive while watching peakResidentKiB, checks the file size, and reads back the byte before the marker plus the marker itself. Because the size is a global constant, that one huge case is the only thing the callback can produce. Every run pays for writing and compressing the full entry and for writing more than 4 GiB of output.

What the test actually guards is two separate properties. The first is that unpacking streams the data, so peak memory grows by less than 64 MiB. The second is that sizes past 4 GiB (ZIP64) come through correctly. The streaming property doesn't need 4 GiB. A few hundred megabytes already dwarfs the 64 MiB limit, so a non-streaming unpack would still fail the check. Only the ZIP64 property needs the huge size. So I'll split the two. A 256 MiB entry runs on every pass, and the over-4-GiB entry stays behind an opt-in.

To do that, the size moves into the ZeroSource state, next to the offset. The READ, STAT and marker-position logic then all read source.size instead of a global. I'll rename the constants from "huge" to "big" because they are no longer specific to the 4 GiB case. The packing, unpacking and checks go into a helper, unpackBigEntry(size), on a fixture BigEntryTest derived from UnzipArchiveTest, so both tests share exactly the same assertions. I considered a parameterised test over sizes. A fixture helper is simpler, though, and lets the huge case carry its own skip guard. The ASSERT macros inside a void member function return from the helper, which is fine because the helper has no result. The archive name becomes big.zip and the entry big.bin.

For the opt-in I'll use GTEST_SKIP when LAUNCHER_HUGE_TESTS is unset. That way the test shows up as skipped instead of silently disappearing, and the skip message tells readers how to enable it. I'll add a comment saying it needs 4 GiB of disk and is slow. Any non-null value enables it, which is simpler than parsing "1". std::getenv needs <cstdlib>.

Some edge cases need checking. The marker position is size minus the marker length, and the read-back seeks one byte earlier, so the size must exceed the marker length plus one. Both sizes easily do. In the READ callback, the count is the smaller of the requested length and size minus offset, which stays correct for any size. The OPEN case resets the offset, so it still works when libzip rereads the source. The seekg cast to streamoff is fine for both sizes on 64-bit platforms. The memory check compares ru_maxrss before and after. Since the peak already includes the earlier zip-writing step, the 256 MiB case is a meaningful lower bar only if unpacking would otherwise exceed 64 MiB, and a whole-entry buffer would.

Nothing else in this file should need to change. The always-on test now fixes streaming in bounded memory plus a correct size and tail for a 256 MiB deflated entry. The opt-in test keeps the ZIP64 coverage with the same checks.